The test that covers dropping the dashboard state while a hook install is still running does not check the bound it is named for. It collects the job, drops the state, and only runs the job afterwards on the same thread. So it never measures how long teardown waited. It cannot tell a teardown that returns at once from one that waits its full bound. A teardown that hangs on a stuck job would also hang the test instead of failing it. I want the test to confirm that teardown waits at least its bound and not much longer. It should also still confirm that the stopped job writes nothing.

Today the test passes a runner to start_hook_install that just pushes the job into a vector, with a bound of 50 milliseconds. It then resets f.state and runs jobs[0]() once the fixture is gone, and checks that no settings file appeared. The job never runs while teardown is under way, so the bounded wait inside the state's drop has nothing to wait on. The test proves the job sees its stop, but it says nothing about timing. If the drop stopped waiting altogether, the test would still pass. If the drop waited forever, it would deadlock in the test thread.

I want the job actually running, and held, while the state is dropped. The runner will start a real thread that blocks on a shared future and runs the job only when released. The reset goes on a thread of its own, which times itself and hands the duration back through a promise. The main thread waits on that future for up to 30 seconds. If it comes back, I record the duration. If it does not, I release the held job so a teardown that waits for it can finish, and then I join. When teardown returns within 30 seconds, I let the job go only after the fixture scope has closed, so the job runs against a torn-down state and finds its stop raised. I keep a flag so the promise is set exactly once on either path. The bound becomes a named constant of 100 milliseconds.

The edge cases matter. The runner might never be called, so I assert that held is joinable before joining it, instead of crashing on a join. The teardown thread captures f by reference, so it has to be joined inside the fixture's scope. The reset thread finishing and the job thread are independent, and both must be joined on every path.

The test then pins three things. The teardown returned at all, or it "waited on past its bound". The measured time is at least kBound, so teardown really waited for the job. And the settings file still does not exist, since PATH points at an empty directory and an install that went on would write it. I rename the test to describe the bound it checks, and I need future and optional included. In the process library, ended-early runs are now classified by the stop alone, so a stop raised as the limit passes reads as cancelled. That probably makes the job's outcome here steadier, but it does not change what this test asserts.